In the small frameless main window, the Space and Alt+Return shortcuts do nothing when the window first opens or is activated again, until the user clicks inside the centre panel. These keys should work as soon as the window is active.

Today MainWindow takes a plain juce::Component as its content. Nothing in the window moves keyboard focus anywhere. Space and Alt+Return are handled through the centre panel's key mappings, so until something gives that panel focus, key presses don't reach it. The window has no way to find the panel, since it only knows an opaque Component. I'll change the constructor to take a MainComponent& and keep it as a member. Then I'll override activeWindowStatusChanged so that when the window becomes active it calls grabKeyboardFocus on content.getCenter().

I check hasKeyboardFocus(true) first, which also counts children. That way, if something inside the panel already has focus, I don't steal it. The header needs to include MainComponent.h, and whoever constructs the window has to pass a MainComponent, so those call sites need a look. The test should be end to end: start the app under Xvfb with a window manager, send Space with xdotool without clicking first, and confirm the beat shows up in the Art-Net output.